The entry and note flag tables are checked only to confirm that each row covers exactly one bit. Nothing stops two rows from claiming the same bit. The action builder depends on every row owning its bit alone, and so do the compiled On/Off tests. A duplicated mask should therefore fail the build. It should not silently let one row's setting override another's.

Right now the static_asserts on EntryFlagTable and NoteFlagTable check only that each row's mask is a single bit. For entry rows that is mask32 | mask16, and for note rows it is mask32. They never check that the rows differ from one another. In the other file, addAction builds clear and set for (word & ~clear) | set. It is written as though row i acts on a word that earlier rows have already touched, and it clears the bit from set when the option is TriOff. I want that function to assume each bit belongs to exactly one row, so it can drop the `set &= ~mask` and keep the code simple. That assumption has to be enforced by the tables themselves.

The cheapest enforcement is a compile-time check. I OR every row's bit into one accumulator with std::accumulate and require that the popcount equals the row count. With each row already known to be a single bit, a shortfall means two rows share a bit. For entries, mask32 and mask16 sit in different words, so I shift mask16 up by 32 into a uint64_t to keep the two apart. Otherwise a 16-bit bit could collide with an unrelated 32-bit one and give a false duplicate. This needs <numeric>. The new assertions need no test, since any future edit that duplicates a mask will stop the build. A runtime test of addAction with Off and On options on distinct bits is still worth having.